The test helper that launches the program under test builds its argument list and environment inside the launch routine and discards them once the run is set up. Tests cannot see exactly what a run would be given: which variables survive a clean environment, which overrides apply or unset, and what argument zero becomes. Tests, including ones for new features, need to inspect that computed argv and environment directly, without spawning a process, while the launcher keeps behaving exactly as it does now.

Today run_program does everything in one body. It builds a map of the environment, starting from environ unless opts.clean_env is set, and applies overrides, where an empty optional erases a key. It flattens the map into "NAME=value" strings, builds argv from opts.arg0 or the program path followed by opts.args, and then makes null-terminated char* arrays pointing into those local string vectors before creating the pipes and spawning. None of this computed state can be reached from outside, so a test that wants to check the environment or argument zero has to run a child and have it report back.

I will split that preparation into a function that returns the strings by value, in a small struct holding argv and env. Two member functions give the pointer arrays for the spawn call. The arrays point into the struct's own strings, so they stay valid only while the struct lives and is not changed. In run_program I keep the struct in a local that lives through the spawn, which keeps envp and argv valid. The shared pointer-building code goes in a helper in an anonymous namespace, so argv and env use the same null-terminated layout. Returning only pointers would give the caller dangling data, which is why the strings travel with them. The header has to declare the struct and exec_strings next to RunOptions.

The environment strings still come out in map key order, as before. Tests should cover: clean_env producing only the overrides, an override with no value removing an inherited variable, arg0 replacing the program path in argument zero, and args following it in order. They should also check that the pointer arrays end in nullptr and have one more entry than the strings.